The CLI's file-level commands currently cover only "repair" and "export". Users have no way to manage or inspect recordings as a group from the command line. Recordings-level commands should be reachable through the same file-command entry point as repair and export.

Today IsFileCommand accepts only "repair" and "export". RunFileCommand dispatches on o.command with a ternary: "repair" goes to Repair, and anything else falls through to Export. That fallthrough is risky. If I just widened IsFileCommand, any new command name would silently run Export. So dispatch has to be explicit, and the recordings check has to come before the ternary.

I'll keep the recordings commands in their own unit behind a predicate and a runner. That way this file only forwards to them, and I don't grow the if-chain or the anonymous namespace with every new subcommand. IsFileCommand asks the predicate, and RunFileCommand returns the runner's result early, passing the same Options and reason pointer. The new header needs to exist with those two functions.

Tests should check three things. Recordings command names are classified as file commands. They route to the recordings runner and not to Export. "repair" and "export" behave as before.